The write benchmark's timings are hard to trust. Each run begins right after the previous run's output files are removed, so the freeing of those files' disk blocks can spill into the timed write. The result also gives only wall-clock time, so there is no way to tell how much of a form's time is real work and how much is waiting on the disk. I want each form's best run to be measured without leftover cost from the removal, and reported with the process's own processor time next to the wall time.

Today Run loops three times. Each pass calls remove(), times write() with steady_clock and keeps the smallest elapsed milliseconds. It then prints name, best time, byte count and MB/s. The removal is untimed, but the filesystem may still be releasing the removed files' blocks when the next write starts. That work lands inside the timed window and makes runs noisy. Separately, a single wall-clock figure mixes CPU work with time spent waiting for the disk, for instance to confirm syncs, so a slow form could be slow for either reason.

I'll call sync() after remove() and before starting the clock, so the removal's cost is pushed to disk outside the measurement. The file header comment should mention that the removal is now synced. For the CPU side I'll read getrusage(RUSAGE_SELF) and sum user and system time in milliseconds, sampled just before and after write(). I'll keep the CPU figure of the same run that gives the best wall time, not the minimum CPU over all runs, so the two numbers describe one run. Any gap between them then reads as waiting. RUSAGE_SELF counts every thread of the process, which is right if a form writes from several threads. This needs sys/resource.h.

The output line gains a "(cpu … ms)" field; size and the MB/s calculation stay as they are. bestCpu starts at 0, but the first run always beats 1e300, so it is always set. A check should confirm that every form prints a CPU time no greater than its wall time, up to rusage granularity, and that the byte counts are unchanged.